When a dashboard password is configured but the server listens on a non-loopback address without TLS, loomi-server starts silently, and the password then travels the network unencrypted. The operator should get a startup warning that points them to --tls-cert or the HTTPS nginx site.

In main, once the password file is read, the only check is whether group or other users can read it, which prints "other users may read" to err. Nothing compares the dashboard login with how the server is exposed. If tlsCert is empty and the host is not loopback, the password crosses the network in clear. I'll add a second warning in the same block, next to the existing one, so it shows only when a password is in use. The test is QHostAddress(parser.value(hostOption)).isLoopback(), which needs the QHostAddress include. I'm warning rather than refusing to start, because a deployment behind nginx's HTTPS may still bind plainly, and the message names that case.

There is an edge case. A host value that QHostAddress can't parse, such as a name like "localhost" or an empty value, is not loopback, so it gets the warning. That is right for an empty value, which probably means all interfaces, and harmless for a name. I'll check how hostOption defaults. The startup warning is awkward to test. On the served side, the dashboard test should pin down that a page served over TLS carries Strict-Transport-Security with max-age=31536000.